The sensor track reader stops at a fixed store capacity of 11 200 samples, roughly 17 minutes of recording. Anything longer is silently cut off. Every sample of the data track should be read, however long the recording, with the store growing to hold them. Hostile files must still not make us allocate far more than their size justifies. The reader should also accept a recording that is already in memory, not only a path on disk. When a path cannot be opened, for example because it is a pipe or a device, the result should say why.

Today `SensorTrackReader::read` opens a `PositionedFile` itself. `readChunkOffsets` takes the smallest of the declared count, the entries present in the table and `SampleStore::kCapacity`. `readSampleTimes` stops at `kCapacity` as well. The sample count is set only at the end, from `slot_count`, which works because every slot up to the capacity always exists. That fixed capacity is the cause of truncation, and it also serves as a bound on hostile counts. If I drop it, I need another bound and a store whose slots come into existence on demand.

I'll assume the store grows when `setSampleCount` is called; the test fixture and benchmark are being adjusted the same way, calling it before touching a slot. So `readChunkOffsets` has to set the count to `readable` before `copySamples` writes into the slots. The later assignment in `read` goes away, and `result.sample_count` is simply read back from the store. `readSampleTimes` then loops up to `store.sampleCount()` rather than the constant. That way only real samples get a time, whatever the `stts` table claims.

For the bound, the declared count stays untrusted. I read only the entries the table really holds. On top of that, the count cannot exceed what the rest of the file could contain: each sample takes at least the 18 bytes of a G-sensor sample (`SensorSampleFormat::kGSensorSampleBytes`). That makes allocation proportional to file size. The alternative of raising the constant would keep a wasteful fixed store and still cut off long recordings. I also widen `count * entry_bytes` to `size_t` before multiplying, since the count can now be large.

Removing the cap breaks an assumption in the time conversion. The old comment said ticks reach at most 11200 * 2^32, so `ticks * 1000` could not overflow. With up to 2^32 samples of up to 2^32 ticks, the sum still fits in 64 bits, but multiplying it by 1000 does not. I'll split the work into whole seconds and the remainder, saturate at the largest 32-bit millisecond value, and keep rounding down. The edge cases are a timescale larger than 1000, remainders near the timescale, and tick totals whose whole-second part already exceeds the 32-bit millisecond range.

To read from memory, I'll introduce a byte-source abstraction with `readAt` and `size`. Every helper (`readTimescale`, `readMovieDurationMs`, `inspectTrack`, `copySamples`, the two table readers) will take it instead of `PositionedFile`. `PositionedFile` probably becomes one implementation of it; that still needs a look. The path overload opens the file and, on failure, sets the sample count to 0 and fills `open_error` from `openError()`. Otherwise it delegates to the new overload, which keeps the "count set in every case" promise. The header comment, the `chunk_offset_entries` description and the fuzzer also need updating: the fuzzer gets a fresh store per input and grows it slot by slot.

Tests should pin down several things. A recording with more than 11 200 samples must be read in full, with correct times. A tiny file declaring a huge `stco` count must yield only the entries it really holds. An `stts` table with huge deltas must clamp times instead of wrapping. An in-memory source must give the same result as the same bytes on disk. Opening a non-regular path must leave a zero sample count and a non-empty `open_error`.